When several pages export at once, each page's render starts its own threads to make photo images ahead of drawing. Each page can start nearly one thread per core. Together the pages then run many more threads than there are cores, which wastes processor time and raises the peak memory of an export. The pages and their work ahead should together never use more threads than there are cores, and pages should still render side by side.

Today `start()` launches up to min(jobs, max(2, idealThreadCount − 2)) threads per page render. The limit only leaves cores for this one render and ignores any other page rendering at the same time. With the export running pages in parallel, each page's work-ahead pool is sized as if it had the machine to itself, so the total threads grows with the number of pages in flight. My plan is one shared set of places, about one per core, in a new `kx::OutputThreads`. The export loop takes a place, blocking, for each page once its memory is held, so a page waiting on memory holds no place. Work-ahead threads only `tryTake()` a place. If none is free, start stops launching, and the images are made when asked for, just as when the system refuses a thread. That path already exists, so the fallback costs nothing new. A per-page cap divided by pages in flight would be the other choice, but it cannot see how many pages are actually rendering at a given moment.

The place has to go back when the thread's `run()` finishes, not when the render joins the thread. Otherwise a finished thread keeps blocking others until the join. So I move the place into the lambda and reset it after `run()`. A `Working` guard in `run()` counts the threads that are actually working. The test should export many pages, as images and as a PDF. It should check that the highest working count and the highest number of places in use stay at or below the number of places, that nothing is left in use after the run, and that more than one page rendered at once on a machine with more than one core.